When `import` is given a picture that cannot fit in the remaining tile slots, it still reads and decodes the whole picture before refusing. On a large picture this wastes time and memory. On a damaged or truncated file, the user gets a decoding error instead of the real reason the import cannot succeed. The import should refuse as soon as it is clear the tiles will not fit, without reading the rest of the picture. If the file is bad but the picture would fit, the decoding error should still be reported. In both cases nothing should be written.

Today the capacity check seems to happen only after the full picture is decoded, cut into tiles and passed through `RemoveDuplicateTiles`. That is why the refusal can quote an exact total such as "needs 91 tiles". The duplicate pass works on the complete entry list, compacting `entries` in place and resizing it at the end. Nothing can be decided until every tile exists. To refuse early, the import has to work through the picture in rows, probably in bands one tile tall, and feed each tile to the deduplicator as it arrives. The row-based JPEG decode entry point fits that shape, and the PNG path probably needs a row-by-row feed too, which still needs a look.

I would rather turn the deduplicator into an incremental object than bolt a running count onto the old loop. A `TileDeduplicator` with an `Add` method that appends to a kept vector and returns the remap target can be shared by the streaming import and by `RemoveDuplicateTiles`, so the two cannot drift apart. In `None` mode, `Add` simply keeps every tile. Once the kept count passes the free slots, the import stops. At that point the true total is unknown, so the message has to become "needs more than N tiles, but only N tile slots remain". The existing refusal case in `RefusalsWriteNothing` therefore changes its expected text.

The test should pin down the ordering. I'll write a 64 by 1024 PNG of pseudo-random noise, so tiles are unlikely to repeat, and cut the file in half. Importing with `--mode none` and `--at 760` must fail with the capacity message for 8 remaining slots, which proves the refusal happens before the decoder reaches the missing half. The same import without `--at` must instead report "the file ends before the picture does". The output file must not exist after either run.